Closing an Audio Unit instance a second time, while its object is still finishing a call it started before the first close, should be harmless. Today the record is freed on that second close and then freed again when the object finishes.

AUMethodClose treats a record whose mPlug is null as one with no object and frees it on the spot. But the normal close path also nulls mPlug. It stops the idle timers and hands a disposal lambda to plug->GetLifetime().Dispose. That lambda runs mDestruct and frees the record, and it may run later if the object is still inside a call. If a second Close arrives in that window, it sees null, frees the record, and the deferred lambda then frees it again.

I need to tell "never had an object" apart from "closed, disposal pending" without growing the record. Word 7, mReserved, is unused, so the close path stores the record's own address there. A later Close then sees null plus that mark and returns noErr, leaving the freeing to the lambda. A self-pointer is unlikely to be there by accident, but allocation probably still needs a look to confirm mReserved starts null. I will also update the field comment. A test should close twice while a call is in flight and check that the record is freed exactly once. It should also check that closing a record that never got an object still frees it immediately.